Answer decoding reaches into the dialogs' controls one by one: it sets parameter controls, fills the error list with strings, presses accessory buttons, sets a firmware label and toggles TimerReadADC. The wanted result is that decoding passes only the decoded values and lets the windows decide how to show them. Tests should then check data, not widget names.

Right now AnswerView exposes widget-level operations. SetParamControl takes a ParamControl enum that mirrors the dialog's controls in the order they are filled, including the odd TrackBarBrihtness position offset. PressAccessoryButton simulates clicks on SB_* buttons. SetErrorList passes preformatted strings, and SetReadAdcTimerEnabled starts or stops the main window's timer. This ties decoding to the layout of the dialogs, and the recorder tests end up asserting control names instead of what the instrument reported.

I am replacing these with value-level calls. ShowParameters takes a whole InstrumentParameters struct. ShowErrorList takes raw uint8_t codes. ShowUserCalibration takes a CalibratedPart, ShowAccessory takes band and factor, and ShowFirmwareVersion takes the version. TFormMain forwards each one to Dialogs_, so the Dialogs side needs matching methods. The timer moves out of the view. DecodeAnswer returns a DecodeOutcome whose ReadValue is Keep, Start or Stop, and the caller acts on it. The old guard that avoids restarting a timer that is already running must survive wherever the caller handles Start. Tests should pin that Keep leaves the timer state alone, that Start and Stop set it, and that the recorded parameter and error values come through raw.